The net installation total shown in the cost window and in the payback report is computed through a float. At some prices this can be off by a grosz from the exact sum. The total should be computed in whole grosze so the displayed amount is exact and the two places always agree.

Today the test builds its expected string with NetTotalText(InstallationTotal(Engine)), which sums the costs as a float and formats the result. Amounts like 53.4 are not exact in binary, so summing and rounding can drift by a grosz. The test compares the UI against that same float path, so it would never notice the drift. I want the engine to keep the net total as an integer count of grosze and format it with a money helper that works in grosze. The expectation then comes from the exact value instead of repeating the float computation.

The test should take its expected text from money::Text(Engine.NetTotal()). It should still check that ESumaKoszt in the cost window and in CurrentPaybackTexts both equal that text, and that the text changes when the outdoor length changes. The production code that fills ESumaKoszt probably has to move to the same helper, and any other callers of InstallationTotal or NetTotalText still need a look.